When another program is in the middle of storing into the question bank and I press Transport on the hub, the copy can't go in. What happens to the question window after that is unclear. It may be left switched to the whole bank with a half-made copy waiting, which a later Cancel or move could store. I want a refused transport to be told in plain words ("The question was not transported into <chapter>", naming the other program as the cause). Nothing should be added or left waiting, and the question window should keep the set it showed. Once the bank is free, Cancel should store nothing, and Transport should store exactly one copy with its own number.

Today `addTransportedQuestion` goes straight to work on the question window. It points `Data1` at "table1 ", refreshes, takes a new database number, calls `addNew`, fills the text boxes from the copy, then calls `update` and `moveLast`. Nothing guards it. If the file is held by another program, the refusal most likely comes at `update`. By then the record source has already changed and the recordset is probably still in add mode. So the window no longer shows the chapter set the user was in, and a pending new row waits for whatever stores next.

Catching the error after `update` and cancelling the add would not be enough, because the set has already been swapped. My plan is to first store whatever waits on the record shown, on its own, through `storePending` with the Close action, so it is not bound up with a copy that may be refused. Next I take the file with a `data::Transaction` on the recordset before the set is touched, so a held file refuses right there. I also remember `questionSet().shown()` so that a failure later in the try block can put the window's set back. The transaction sits in a `std::optional` so I can end it explicitly. The refusal turns into a message box through the runtime-error path.

The edge cases are these. The message box must appear once, with the right wording. The recordset's `editMode` must be back to `EditNone`. After a refusal, Cancel on the hub must not store the abandoned copy. A later successful transport must add exactly one row, and the numbers in the target chapter must stay unique.

The "another program storing" helper currently lives privately in the store-refusal test file. I am moving it into a shared `OtherProgramStoring` support header so this transport test can hold the bank the same way. The new test checks several things while the bank is held: one box whose text starts with "The question was not transported into " plus the chapter and contains "in use by another program", edit mode `EditNone`, and the window's record source, count, question and call all unchanged. After release, it checks that Cancel leaves the bank count as it was. It then checks that `cmdAdd` followed by Transport adds one row, that QNUMs in the chapter are distinct, and that no further box appears.